In a library simulation, a compound that would elute after 1000 minutes is parked at the 1000-minute mark, yet resolutions, critical pairs and the translator's resolution and sensitivity figures are still computed from those parked peaks. That yields false figures, such as a resolution of 0 between two held peaks or a huge one against the last eluted peak. Peaks that never eluted should contribute nothing, and the display should show the "cannot compute" mark instead.

Today calc_resolutions rates every adjacent pair in porder. When two compounds are both held at 60 × elution_mark_min seconds, their resolution comes out as 0 and drags min_res1 down. A held peak after the last real one instead gets a large resolution and adds to seperations. pick_critical_pairs then chooses among these fake pairs. The translator also divides resolutions and widths taken from held peaks. I want one predicate, held_at_mark, which is true only when lib_active is set and the retention time is at or past the mark. I also want pair_held_at_mark, which checks compound c and its successor in elution order. calc_resolutions should skip any pair containing a held peak, so that pair keeps resolution 0 and does not count. pick_critical_pairs should exclude such pairs. The translator should show NaN when either method holds the reference pair or peak. I prefer a single shared test over filtering on retention ≥ 1e10, because held peaks do carry a finite time.

Outside library mode nothing counts as held, and a peak at 60000 s is rated as usual. My test uses peaks at 100 and 130 s plus two at 60000 s. In library mode it should give min_res1 = 3, one separation, and the eluted pair as the critical pair. Without library mode the second pair's resolution should be 2993.5, with two separations.